The protocol object drives a single bus line: one scanner, one router, one receive queue, one set of request slots, one pair of ports and one own address, shared by every configured device. Devices cannot sit on different serial ports. Each line should be handled on its own. A device names the port it lives on, and one that names none uses COM1. Packets, requests and replies never cross from one line to another. The packet observer should be told which line a packet travelled on. Existing routing behaviour on a single line must not change.

Today `Comms` is the whole protocol. It owns the model, the receiver, the router with `Route`, the `Queue()` of received packets, `ProcessReceiveQueue`, the request slots, `TakeCluster` and `showBroadcasts`. The router tests build a `Comms` from a `FakeHost` and call all of these directly. Because there is only one object, there is one scanner state and one own address. That is why a second serial port can't be supported: two ports would interleave their characters into the same scanner and fill the same queue.

I'm splitting this. An `Engine` owns the model and ticks. A `Bus` is one line and holds what used to be per-program state: its receiver, queue, slots, ports, own address and name. A device refers to its bus, and `Bus::FindDevice` matches only devices whose `bus` is this line. A reply heard on one line therefore can't reach a link configured on another. `Bus` owns no model objects; it only keeps bookkeeping for the links that talk through it. `PacketObserver::OnPacket` gains the line name as its first argument, so a capture or trace can say "COM1" or whichever port.

I considered keeping `Route`, `Queue` and the rest on the engine as forwarding wrappers that go to the default line. That would leave these tests untouched. It would also hide the fact that routing is now per line, and the wrappers would be ambiguous once a second line exists. Instead the engine hands out its line through `Line()`, and callers say which line they mean. In these tests that is the default COM1 line, since none of them configures a port name. `Model()` and `Tick()` stay on the engine, because they are engine-wide.

Some edge cases need care. `TakeCluster` used to feed and respond on the one object. Now `Bus::TakeCluster` feeds its own scanner, then asks the engine to `Respond`, which processes what came in on every line. The test that cuts a serial stream at every position still has to see the link stay unknown until the final character arrives. It also has to see exactly one "rx:" log line. Any partial packet must stay in that line's scanner between the two clusters. `Bus::Start` resets the own address, slots, queue and scanner for that line only. The queue keeps its limit of 15 out of 16 entries, and a push onto a full ring is still dropped silently.

For the rest of the project, every test that builds `Comms` switches to `Engine` and reaches routing, the queue, feeding, listen-only mode, the observer and the boot loader through `Line()`. Observer implementations take the extra line argument. `FakeHost::Wire` probably needs to accept the engine and wire its ports to the default line; I still need to look at it. Device creation through `MakeDevice` has to attach each device to a bus. A device with no port name should land on COM1, or every existing test that looks up a device at 0x23 would stop finding it.

The tests in this file should show that nothing changed on a single line. They pin down the way out by destination with open or closed ports, the relay and broadcasts. They also cover the split cluster reaching its link whole, the queue holding fifteen, requests to the program being acknowledged or obeyed, and replies reaching every link with the code of the first device at the address. I'll keep their expectations as they are and only change how they reach the line. A separate test should later pin down that a reply on one line never updates a device on another.